When waiting for an RDS database to become available runs past the waiter time limit, the user gets a bare time-limit failure. It should instead say which database in which region was being waited for, that it may still become available on AWS's side or be deleted, where to look at it in the RDS console, and which setting bounds the wait.

Today `waitDBInstanceAvailable` calls `runTool` with the "rds wait db-instance-available" arguments, no output handler and `waitTimeLimit()`. When the runner ends the tool at that limit, the resulting TarveloError goes up unchanged, so the message says nothing about the database or the region. The EC2 instance waiters and the ElastiCache cluster waiter have the same gap. Other calls already wrap the timeout in a sentence through `runBounded`. That helper is shaped around calls that change or read, though, not around waiting for a resource.

I am giving waiters their own `waitWithTool`. It takes the arguments, a phrase that completes "The wait for …", and a sentence saying what may still happen. For RDS the phrase is the database in quotes, passed through `visibleText`, plus the region and "to become available". The follow-up sentence points to the RDS console (Databases). `waitWithTool` also has to be declared and implemented, and `endedAtTimeLimit` is probably being moved onto `ShellCommand` so it can be shared. A test should force the time limit to run out and check that the message names the identifier, the region and the setting. It should also check that a waiter failing for its own reasons keeps its original error.